Automatic uploads after a save overwrite a page on the server even when someone changed it there since our last upload, and that edit is lost. We want a save upload to skip such a file and report why. We also want the server's size and time recorded after sending, so the next upload can detect the conflict.

Today FtpRootJob carries only the account, options, decoration, items and totalBytes. FtpRootResult reports sent and failed items and an error, but nothing about what the server holds afterwards. To learn the server's size and time for the sent files, recordServerFacts opens a separate listing through folders(). The save uploader never checks for conflicts at all. So I want the job itself to carry, per item index, the SentRecord the server copy must still match. The worker can then refuse to overwrite and fail that item with the reason. I also want a flag asking the worker to read server facts once all files are through, on a connection it already has open. Those facts come back in the result as a QHash from item to FtpMirror::RemoteFile, which means this header needs FtpMirror.h and QHash.

Keying by item index rather than remote path matches how sent and failed are already reported. Only records whose knowsServer() holds are worth checking; the uploader filters on that. Items missing from serverFacts simply get no record. A test should cover a few cases: a changed server file is left untouched and reported as failed, an unchanged one uploads, and serverFacts hold only the sent items when readServerFacts is set.